One design can end up with two different wall reference levels Lr. SEGWORK's layer pieces compare the type-7 layer bottoms exactly as entered. INWORK's pull-out study keeps its own search, which rounds each bottom to the thousandth before comparing. When two bottoms differ only below the thousandth, the two programs pick different layers, and the pull-out slices start at a level the rest of the design never used. The pull-out study and the short-wall bottom should take the same Lr as SEGWORK, held to the thousandth for the slice grid, so each design has exactly one Lr.

The pull-out file has its own `wall_reference_level`. It walks the blocks and keeps the last type-7 layer whose raw `OriginY` exceeds the running bottom `m`. It stores `m` already rounded with `round3` and rounds Lr the same way. The shared version in the wall-shares code does the same search, but through a `RoundMode` parameter: SEGWORK passes `kRoundNone` and INWORK rounds to the nearest. Take layer A with bottom -10.0004 and top 4.0002, and layer B with bottom -10.0002 and top 3. Compared as entered, B lies higher and Lr is -9.0002. Rounded first, both bottoms become -10.000, the first slot wins, and Lr is -8.000. The design ends up with two reference levels a whole metre apart, and the rounding mode decides which layer counts.

The cause is that the rounding is applied inside the comparison. Rounding belongs only at the end, once the layer has been chosen. I am not adding another mode. I am making the shared `wall_reference_level` always search as entered, and adding a thin held variant that rounds the finished Lr with `round3`. The pull-out study and `short_wall_bottom` in the shear-band code call the held variant, and SEGWORK's `set_wall_reference_level` calls the plain one. The local copy here and its declaration in the pull-out header go away, so nobody can reach the divergent search again. I could have kept the mode parameter and only changed INWORK's argument, but that leaves the door open to the same split. One function that always picks the layer by the entered levels is what makes "one design, one Lr" hold by construction.

The missing-layer case keeps its meaning. Without a type-7 layer the held variant returns nullopt. `check_pull_out` still stops with its notice, and `short_wall_bottom` still falls back to `kBelowEveryLevel`. The held Lr still sits on the thousandth grid, so `start_slice`, `layer_mismatch` and `side_parts` still compare it against rounded slice and row levels.

While I am in this file, I am also replacing the scattered 0.0001 literals with the shared tolerance constant `kSameValue` from the new tolerances header. I need to check that it is 0.0001, so the comparisons in `side_parts`, `layer_mismatch`, `add_pitch_boundaries` and `start_slice` do not shift.

`record_pull_out` currently takes an int `out_flag`, where 0 means pass. I am turning that into a bool `passes`. Callers then say what they mean: false when the study stops, true when the wall is not driven. In `check_slices` the verdict is computed once through `factor_passes(fs, st.sf)` and handed to both `print_factor` and `record_pull_out`, so the printed relation and verdict cannot disagree with the recorded one. Today `print_factor` treats `fs < st.sf` as failing. I must confirm that `factor_passes` treats a factor equal to the required one as passing, as the old code did. Finally, `side_name` compares against `kSeaSide`, and the passive side comes from `other_side(active)` instead of `1 - active`, matching the sides header that the load-work code now uses.

The test should pin down the two-layer case above. The plain function should give -9.0002, the held one -9.000, and the held one must not give -8.000. A pull-out case built on such layers would also show that the slices start at B's level. I should also check that a design without a type-7 layer still yields nullopt from both functions.